Re-importing a source file with many procedures into a class whose stored text is kept can take a very long time. Placing the markers of the procedures the file added, or keeping the markers of procedures the file no longer has, gets slower with both the number of markers and the size of the text. While this runs, the user's stop is never checked. The work should grow with the text and the number of markers, not with their product. A stop during it should end the run and write nothing for that file. Where each marker ends up must not change.

Today each `MarkerPlacement` carries the marker lines of every other procedure in the file, split into a before list and an after list, nearest first. For each added marker, `insertPointFor` calls `markerPositions` on every neighbour in turn, and each call scans the whole text, until one is found. Each insertion moves all of the text after it. So both the placements and the searches grow with the square of the marker count, and the text size multiplies that. `keepProcedureMarkers` is worse. For each missing name it rebuilds the neighbour lists from the whole old order and goes through `withMarkersPlaced` one placement at a time. When no neighbour is found, it calls `textWithMarkerAdded`, which takes the whole text every time. Neither function can be interrupted, and both return only a bool.

I want a line-based view of the text, which is `MarkerText` in markertext.h. It has next and previous lines, the content of a line, insertion before a line or at the end, and a `find` for a marker's first line. The line walkers `pastMatchingLines` and `beforeMatchingLines` then work on lines instead of character offsets. For placement I replace the per-marker neighbour lists with one `FileMarkers`: all marker lines in file order, the text between consecutive markers, and the indexes of the added ones. To find a neighbour I look back from an added marker's index, then forward. Because markers are placed in file order, the search backward stops at the previous added marker at the latest, since that one is already in the text. Only the nearest neighbour uses `textBetween`. An index past the end of `textBetween` counts as empty text.

In `keepProcedureMarkers` I keep an ordered set of the old-order indexes whose markers the text holds. `lower_bound` on that set gives the nearest neighbour before a name, and `upper_bound` gives the one after. The after side skips entries with the same name, because a name can appear more than once in the old order and `self` is its first place. Whether a name has a neighbour at all comes from a running count of old markers whose names are placed, not counting the name's own places. The set only stays valid while insertions keep the existing lines. A fallback through `textWithMarkerAdded` replaces the whole text, so I compare `rewrites()` and rebuild the set when that count has changed. Otherwise I just add the name's own indexes. Only the Java, C# and page languages (IDs 2, 6, 9) need that full-text fallback. For the other languages I add the marker locally: either before a VB class's last non-blank line when it reads "End Class" (compared without regard to case), or appended after a line break.

For stopping, I pass a `MarkerStop` callback and return `MarkersPlaced`, which is Written, Failed or Stopped. I ask the callback every 256 markers, so a large file still gets stopped in good time. A stop leaves the write unit uncommitted, so nothing is written. On the caller's side, `stopAsked` wraps the yield with the current step counts, and `placed` sets `m_outcome.stopped` so the whole file rolls back. `withMarkersPlaced` keeps its pure-string form for tests and never stops.

Edge cases I have to keep: a marker line without its own line end gets CR LF added. Text that does not end in a line break gets a break before an appended marker. When no neighbour is found, the marker is appended after a break. Trailing blank lines are skipped before the "End Class" check.

The tests need rewriting to the new row format: the file's markers in order, with "+" before each added one. They should cover nearest-found-before versus after, lines of the text between markers kept beside the nearest neighbour, missing line ends, duplicate names in `keepProcedureMarkers`, the VB "End Class" case, and a stop that leaves the stored text unchanged. The header, the importer and the tests all change with this.